Several office computers open the same job files from a shared folder, and today nothing stops two people from editing one job and overwriting each other's work. The program cannot tell whether a job file was changed by someone else after it was opened or saved here. Save As also always offers 未命名工作 for a new job, even when its first rows already say what the job is. Saves should notice outside changes, and a new job should get a useful name that any office computer, including one on another system, can store.

Right now SaveJobFile builds the job to be stored with its picture path made relative to the job's folder, writes it with ReplaceFile, and returns JobBytesAsSaved-style bytes of the job with the picture path as used. Those returned bytes are fine for telling whether the job on screen has changed. They are not the bytes actually in the file, though, because the picture path can differ. ReadJobFile reads the bounded file and parses it, and then the raw bytes are thrown away. To tell later whether someone else changed the file, the session needs exactly what sits on disk, probably to hash it. Comparing re-serialized JSON would also miss formatting differences from another writer. So both functions get an optional `in_file` output that defaults to nullptr, and existing callers stay as they are. Save fills it only after ReplaceFile succeeds. Read fills it as soon as the bytes are read, before parsing, so a file that fails to parse still hands its bytes back.

For the suggested name I derive it from the first non-empty row of block 1. When block 1 is the one on screen, its rows live in l_content; otherwise they are in blocks[1].blk_content. Picking the wrong source would suggest stale text. The cleaning rules matter on shared folders. The characters / \ : * ? " < > |, control characters, and whitespace each turn into a blank, and runs of them collapse to one. Leading dots and blanks are dropped. Trailing dots and blanks are dropped after cutting to kMaxSuggestedName (60). The cut must not split a surrogate pair. A whole name equal to a device name such as CON or com1 gets "_", compared case-insensitively. If nothing is left, the result is empty so the caller can fall back to 未命名工作.

Tests should pin down these cases. A run like "a/:b" becomes "a b". ".. x ." becomes "x". An emoji near position 60 is not split. "nul" becomes "nul_". A row that is all blanks is skipped. FirstRowName reads from both sources. `in_file` holds the relative-picture bytes after a save and is left untouched when a save fails.